The window layer's input simulator turns a virtual key into an SDL key with its own lookup, while the key-state backend uses the shared virtual-key table. Two tables can disagree, and the shared table's tests cover only a sample of keys. While a simulator runs, key-state queries should also report the keys and buttons it holds. I want one mapping that serves both directions, pinned by tests over the whole key set. For each virtual key it should name a main SDL key that the simulator presses: Return rather than keypad Enter, Application rather than Menu.

Today the VirtualKeys tests check a sample of forward mappings: letters, digits, a few function keys, page up and down, delete, return and keypad enter, escape, tab, backspace, two arrows, keypad 0, 9 and divide, some modifiers, num lock, audio play, semicolon, caps lock, and two keys that map to 0. The reverse test checks that both shift keys come back for 0x10, that 0xA1 gives only right shift, and that 0xFF gives nothing. Nothing says which SDL key comes first when several share one virtual key. Until now that did not matter, because the input simulator uses its own SdlKeyForVirtualKey.

I am moving the simulator onto the shared table. It will take the first entry of SDLKeycodesForVirtualKey for a virtual key in 1 to 0xFF and treat an empty list as unknown. So the order of that list now has meaning. Pressing 0x0D has to produce SDLK_RETURN, not SDLK_KP_ENTER or SDLK_RETURN2. Pressing 0x5D has to produce SDLK_APPLICATION, not SDLK_MENU. Otherwise a simulated Enter turns into a keypad key, and the code under test sees a different key than the one the test meant to press.

I could keep the simulator's separate table, or add a second "primary key" function next to the reverse lookup. Either way two sources of truth would drift apart. The rule "the first code is the main key" costs nothing in the table and gives one place to edit. It only holds if a test pins it, so I am asserting the front entry for 0x0D and 0x5D.

The forward test should cover every group the simulator might press, so it can no longer drift quietly from the table. That means cancel, clear, space, end, home, all four arrows, insert, and F12 and F13 across the jump between function-key ranges. It also means both sides of each modifier: both shifts give 0x10, both controls 0x11, both alts 0x12, left and right GUI 0x5B and 0x5C. The keypad operators run 0x6A to 0x6F, and keypad equals is 0x92. Scroll lock, pause, print screen, mute, volume up and the US-layout punctuation from 0xBA to 0xDE fill out the rest. Both mute codes should give 0xAD, since duplicates are the reason the ordering question exists at all. The keys with no virtual key need cases too: a shifted character (SDLK_EXCLAIM), a letter from another layout (keycode 0xE4), and SDLK_UNKNOWN. I will regroup the cases with short comments so a gap is easy to spot.

The rest of the change goes around this test. The simulator sets modifiers in SDL's modifier state rather than in the keyboard array. So the SDL key-state backend should answer the modifier virtual keys, generic and sided, from SDL_GetModState. The simulator also installs a key-state source of its own for as long as it lives. That source answers the mouse buttons from the simulator and ORs the simulator's held keys over the source it replaced. On destruction it puts the previous source back, but only if its own source is still the one installed.

The input-state tests move to the GetKeyState form that returns an SKeyState. A new test should confirm three things. A simulated key reads as down while the simulator lives. The installed source differs from the one before it during that time. Once the simulator is gone, the original source is back and the key no longer reads as down. The SdlKeys.h include goes from the simulator. Whether anything else still uses SdlKeyForVirtualKey needs a look before I delete it.